On X11, pressing the start-snapshot hot key while a snapshot is open does not start it over: the global shortcut catches the key before the snapshot view does. The hot key should restart the snapshot from the global shortcut too, with no leftover strips or views.

The header comment on setRestartKey assumes the view's keyboard grab keeps the start-snapshot key from the global shortcut, so the view restarts itself. On X11 that is wrong: the global shortcut sees the key first, and the view's restart path never runs. The owner that handles the global shortcut therefore has to close the open snapshot itself and then start a fresh one. The only closers it can call today are cancelSnapshot and abandonSnapshot. abandonSnapshot ends the snapshot as Escape does. Both probably report back to the owner, which could cause double handling or side effects while the owner is already starting the next snapshot.

I will make endSnapshot public, since it only closes the strips and the view. Its comment should say it sends no word to the owner. I will also reword the restart-key comment: the view restarts only where the key reaches it rather than the global shortcut. The owner's shortcut handler still needs a look so that it calls endSnapshot when a view is open. A test should check that pressing the hot key mid-snapshot leaves exactly one new view and no stale strips. It should also check that the in-view restart still works where the global shortcut does not intercept the key.